When following data files that are still growing, the only way to discard finished averaging periods is to clear the whole day's period store. That also throws away periods still being filled. Completed periods should be removable on their own, leaving the unfinished ones in place and in order.

Today ClearPeriodStore empties the store all at once: every period goes, its accumulators go too, and curBeam, the oblique, vertical, RASS and radar beam pointers are reset. A follower of growing files needs something finer. It will probably re-read the current day (hence readCurrentDay in the worker) and track how far the data have come through job.lastDwellTime, so it has to get rid of the periods it has finished with while keeping the rest. Which periods those are is the caller's policy, perhaps periods that end before the last dwell. I take a std::function predicate on AveragingPeriod rather than building a time cutoff into the store, and the header needs <functional> for it.

Dropped periods hand their BeamAccumulators to job.spareAccumulators for reuse, the way ClearPeriodStore does, and are then deleted. Removal happens while walking the list with removeCurrent, so the walk itself needs care. curPeriod and curBeam may point into a dropped period, so I clear both. A test should drop a subset and check that the survivors keep their order, that the spare count grows by the dropped accumulators, and that an always-false or always-true predicate behaves sensibly.